When the station index reads a file of reports from stations worldwide but only a small list of stations has places, it still copies the latest report text for every station, including the many that have no place. That work and memory are wasted. Only stations with a known place should have their report text kept, and the output should stay unchanged.

Today StartReport sets keep_ whenever a report is the first one for its slot or at least as new as the stored one. It does this without regard to whether the station has a place, so report text is copied for every station in the file. The place lookup happens only at the end, in Finish, where places_->Find(code) decides whether the station goes into unplaced_. With a world file and a short place list, most of that copying is thrown away.

I will look the place up once, when Slot first creates the Newest entry. The code is turned into text with CodeText and the pointer is stored in the entry. StartReport can then refuse to keep text when n.place is null, and Finish reads n.place instead of searching again. I could instead call Find in StartReport on every report, but that repeats a lookup per report rather than per station. Caching the pointer assumes places_ does not change while the index is being filled, which probably needs a check. Newest needs a place field placed between reports and the string, and any other construction of Newest needs updating. Unplaced stations must still count reports, because ++n.reports comes before the keep_ test and feeds unplacedReports_. A test should confirm that unplaced stations keep an empty report and are still counted, and that the newest-wins rule for equal times still holds for placed stations.